Several test files each carry their own copies of the same small helpers: setting or clearing an environment variable (ZELK_SHELL_LOG, ZELK_THREADS) with a per-platform branch, and reading a whole file into a string. The packing-run tests also rebuild the "YYYY-MM-DD" date that goes into the recovery archive's name instead of asking the packer for it. These copies can drift from each other and from the product. The tests should share one set of helpers, and the expected archive name should come from the same place the packer uses, so the tests and the product cannot disagree on it.

This test file defines four local helpers. Today() formats platform::NowLocal() as "%04d-%02d-%02d". SetShellLog and SetThreads each wrap _putenv_s on Windows and setenv/unsetenv elsewhere, and an empty value means "unset" on POSIX. ReadAll slurps a path through an ifstream in binary mode. Other test files repeat the same code. The CfsTool pack tests and the stub-restore tests each have an identical ReadAll. The pack-window test has its own ThreadsSetting struct doing the same environment dance for ZELK_THREADS. The ppmd vector test reads files by hand as well. It is the same code, pasted in several places.

The date is the part with a real risk. PackRun::ZipPath() builds the expected archive name from Today(). That works only as long as the packer formats its date the same way. If the product's formatting ever changes, these tests would still pass their own arithmetic and then fail to find the file, or worse, the two could quietly diverge. The backup code already has a function that produces the package date text, PackageDateText() in backup/PackGame.h. So ZipPath() should call that and drop the local formatter. Then the test asserts against the product's own naming rule instead of a copy of it.

For the rest I want a small shared test-support area instead of one more header per test directory. Environment handling goes in tests/support/Environment.h: a SetEnvironment(name, value) that treats an empty value as unset, plus a ScopedEnvironment RAII type to replace ThreadsSetting. File reading goes in tests/support/Files.h: ReadNativeFile for the common case, and a TryReadNativeFile returning an optional for the ppmd reader, which needs to tell "missing" apart from "empty". The existing FileSystem test also moves from testutil::TempDir and testutil::WriteFile to the new testsupport::TempFolder and testsupport::WriteFile, so everything lives in one namespace.

In this file I keep SetShellLog as a one-line wrapper. The PackRun constructor and destructor use it, and the name documents what the variable is for. The two SetThreads calls around the pack click become direct SetEnvironment("ZELK_THREADS", ...) calls, with the same "2" before and "" after. The three ReadAll uses here become testsupport::ReadNativeFile: the shell.log comparisons and the loader.bin check against kStub.

There are edge cases to check in the shared helpers. SetEnvironment must keep the old meaning of an empty string. On POSIX that means unsetenv, not setting an empty value, because the threads and shell-log code probably checks whether the variable is present. ReadNativeFile must still read binary content exactly: kStub is compared byte for byte, and the shell.log line contains tabs and a trailing newline. What it returns for a missing file needs a look. The old ReadAll returned an empty string, and the find on shell.log relies on that not throwing. TryReadNativeFile has to return nullopt when the file cannot be opened, so the ppmd ReadFile keeps returning false in that case.

Tests do not change behaviour here. The existing assertions have to keep passing unchanged: the archive is found under the packer's own date name, the shell log records the exact explorer /select line, the stub is left byte-identical, and the worker and in-place thread settings still apply inside their scopes and are cleared afterwards. If any of these breaks, a shared helper has changed behaviour and needs fixing.